When the recogniser hesitates over a digit only as a 9, or another digit whose glyph should enclose ground, but the glyph on the page encloses none (a 5, say), a view can still settle the doubt as the 9. That yields a confidently wrong number. A glyph with no enclosed ground should never be settled as a 0, 6, 8 or 9. It should stay a doubt and be marked as lacking that glyph.

The present test treats "encloses no ground" narrowly: a bold zero whose counter blur filled in, a blot the templates take for an 8, which no view may settle. The comments beside HasAHole and JudgeByGlyphs frame it the same way, as counters closed up into a blot. Yet the rule that HasAHole enforces, that a glyph without a hole is none of "0689", is wider than blur. A 5 drawn cleanly encloses nothing, so when the only doubt is "9", no view may settle it as 9 either. The same goes for a zero whose thin top broke open. I am widening the framing rather than adding a special case for 5, because the hole test already expresses the general fact. The templates or other views naming a holed digit does not outweigh what the glyph shows.

I am renaming the test to state the general rule, AGlyphEnclosingNoGroundIsNoDigitWithAHole, and rewriting both comments to match. The test keeps its existing cases: the filled zero stays a doubt, and a zero that kept its hole is still settled as "0". The new case draws "25.1" with Doubt(1, "9"). It should pin down that the text reads "2?.1" and that the symbol's withoutGlyph flag is set, so the doubt stays open and is marked.